The one-source and two-source shadow tools each use their own hand-made screen window class (TForm2, TForm3). That copies the same window behaviour in two places. We want one shared screen window configured per tool, so fixes and changes only need to be made once.

Right now this two-source tool holds a TForm3 member as its screen and registers it in sideWindows under the key "TForm3". The one-source tool does the same with TForm2. The two classes probably differ mostly in their layout, not in their behaviour. That is why they have drifted into separate headers, with this file pulling in two_source_screen_window.h. I'll replace both with a single ShadowScreenWindow that takes a layout at construction. Here that is TwoSourceScreenLayout, and the one-source tool gets OneSourceScreenLayout. The header include switches to shadow_screen_window.h.

I'm leaving the sideWindows keys as "TForm3" and "TForm2", because other code, such as saved sheets or lookups by name, probably still addresses the windows by those strings. Renaming them would be a separate compatibility question. I still need to check whether the old TForm2/TForm3 headers are used anywhere else before removing them. A test should check that each tool's screen shows the same image slots and positions as before.